The GOST hash step is slow. Every round walks all eight S-box rows nibble by nibble and then rotates, and the cipher looks up a key-order table every time. We want the hash core to run faster while giving exactly the same output, including the volume format's in-place A* behaviour. Existing volumes must keep hashing to the same values.

Right now gosthash_round adds the key to the input. It then builds y by substituting eight 4-bit nibbles through gosthash_sbox, rotates y left by 11 and XORs it into c. gosthash_encrypt runs 32 rounds and picks each subkey through the KeyOrder array. I plan to fold the substitution and the rotation into four 256-entry tables, gosthash_round_table, indexed by the bytes of a+k, so that a round becomes four lookups and four XORs. The key order can become plain loops: K0 to K7 three times, then K7 to K0. Then KeyOrder can go. gosthash_a also moves to memcpy through a temporary. It must keep the quirk that, in place, the tail XOR reads bytes already shifted. That means reading source only after the shift has been written, which gives the A* the volume format depends on.

A rewrite like this can silently drift from the spec, so I want the plain nibble-loop versions kept next to it as gosthash_round_reference, gosthash_encrypt_reference and gosthash_step_reference, with a header for them. The test I have in mind feeds random h, m, key, block and 32-bit values from a fixed seed through the table-driven and the reference step, encrypt and round, and asserts that they agree on every trial. The existing sbox test keeps checking that the table source matches the default sbox. I still need to look at how the round tables are built and make sure they come from gosthash_sbox.